The speech service calls put everything on curl's command line: the API key as `-u "apikey:…"` and the whole translate or synthesize JSON text as `--data`. We want the key and the request text kept off the command line. We also want:

- curl to report its own errors instead of failing silently;
- answers held to a sensible size;
- a service URL typed with a trailing slash to still reach the right endpoint;
- sox to read an MP3 lesson even when its file has no extension.

The command-line tests should pin all of this down.

Today every service call starts from `CurlWithKey(workspace, key)`. It emits the curl path, `-X POST -u`, and a quoted `apikey:` plus the key. `TranslateCommandLine` and `SynthesizeCommandLine` also take the text and splice an escaped JSON body straight into a `--data` argument. The tests follow that shape: they split the synthesize line and look for the JSON at a fixed index. The awkward-values test digs the text back out of arguments 8 and 10. Nothing passes `-sS`, so a failed connection leaves no reason behind. Nothing bounds how much curl may write to the answer file.

I want the key out of the argument list, and curl's `-K` config file is the natural place for it. The command then names a workspace file and carries no key at all. That file needs its own quoting, because curl's config syntax is not the shell's. Inside a quoted value I escape backslash and double quote, plus the control characters curl knows by name: tab, newline, carriage return and vertical tab. The tests should check that the odd key containing quotes, backslashes and blanks comes out as one exact config line. They should also check that tab, newline and carriage return become their named escapes.

The request text goes the same way, into a request file sent with `--data-binary @file`. That way the bytes go unchanged and the command line never depends on what a service or user wrote. The body-building step then returns bytes rather than a `QString`. I keep the existing `JsonEscaped` path, where non-UTF-8 bytes become U+FFFD. The awkward-values test then checks the bodies directly through `JsonTextOf` instead of counting command arguments. The recognize line grows to 15 arguments with `-sS --max-filesize`, and the test asserts that `-u` no longer appears.

Each call now ends with its output file, `-sS`, and a size limit: 16777216 for the recognize and translate text answers, 209715200 for the synthesized MP3. A small shared helper keeps those three tails alike.

Two smaller fixes fit here. `ServiceUrl` trims only spaces, so "http://h/api/" would produce "//v1/…". Trimming trailing slashes together with spaces handles both "http://h/api/" and " http://h/api// ". The blank-encoding cases must still hold. Sox picks the input type from the extension, so a source with no extension gets `-t mp3` in front. Sources that have one keep their own, though the plain "/v1.2/lesson" case is worth pinning, since its dot sits in a directory name, not the file name. The awkward sox path with quotes, `$(id)` and a trailing backslash must still split back exactly, now with "-t" and "mp3" ahead of it.

The signatures lose their key and text parameters, so every caller has to write the key config and request file before running curl. The client code and the setup script still need a look for that. So do the client tests, whose expectations move toward curl's own error text turning up in `ServiceError`.